The GUI test sources are laid out by hand and it shows. Several statements run past 100 columns: the `open_while_waiting` assignment in the release test, the `tk::add_button` call in the help-window test, and a few tool-bar and focus-case lines elsewhere. Multi-lambda calls such as `while_open` are indented differently from file to file, and trailing comments are padded arbitrarily. I want the test code brought to one consistent, machine-checkable layout with no change in what any test does. Diffs should stay readable, and reviewers should stop commenting on whitespace.

Right now the window tests mix several layout habits. The case table in the test for forms larger than the screen pads its trailing comments ("too high", "too wide", "both") with extra spaces. Those comments sit further right than the longest row needs. The release test has a single-line `open_while_waiting = tk::window_exists(kForm) && widget->isVisible();` nested deep inside a lambda, and it runs past 100 columns. The help-window test passes `{"CALC", ...}` to `tk::add_button` on the same overlong line. Its `while_open` call opens the second lambda on the first line and indents the body from there. None of this is wrong, but it is inconsistent, and the message and focus tests carry the same kinds of quirks.

The cause is simply that nothing enforces a style, so each test took whatever shape its author typed. I would rather settle this by running a formatter over the test sources than by hand-editing. Hand edits would drift again, whereas one formatter pass produces a layout that can be checked automatically from then on. I will use clang-format with a 100-column limit and let it decide how to break calls.

That choice has visible consequences I accept rather than fight. Where both lambdas of `while_open` do not fit, the call gets broken after the opening parenthesis, with each argument on its own line. That happens in the help-window test and in the message-box test. Where they do fit, as in the `with_form` helpers of the focus and status-bar tests, the arguments stay aligned after the parenthesis. It looks uneven across files, but it is deterministic, which is the point.

The same pass does several other things. It reflows the `OpeningCase` table in the focus test so that each defining lambda has one statement per line. It wraps the tool-bar item lists. In the message helper, the one-line `if` that clicks the Ok button gets braces, so the formatter is probably configured to insert them. Trailing comments end up two spaces after the longest row.

The main edge case is semantic. A formatter must not change meaning, and with lambdas, braced initialisers and `SCOPED_TRACE` strings that should hold. Still, I want to confirm a few things after the pass:
- No string literal got split, and the `QTest::keyClick` comments ("blocked by the help window", "to the form under the box") still sit beside the statement they describe.
- The brace insertion in `read_and_dismiss` keeps the `QTest::mouseClick` under the same condition on `box->button(QMessageBox::Ok)`.

Other files outside the tests may also need the pass, and I still need to look at whether production sources should be formatted in the same change or separately.

No new test is needed, since no behaviour changes. What pins it down is that the whole GUI test suite builds and passes exactly as before, including the timing-sensitive ones: the release wait with its `QTest::qWait(100)`, and the help and message-box focus restoration. A second formatter run over the same files should produce no further changes. That idempotence is what lets a CI check catch future drift.